When a measurement recording's channel width changes mid-run, the elapsed time on the recorder panel jumps. Today all recorded samples are divided by the current block's rate, so widening the channel makes the clock fall back and narrowing it makes the clock leap ahead. Each stretch of the run should count at the rate it was recorded at, so the time only moves forward and shows the true duration.

Right now MesurementFileWriter::run keeps a running totalSamples and calls elapsedSeconds(totalSamples, header.ddc_outrate) on every block. That divides the whole run's count by half of the latest block's ddc_outrate. With a fixed rate this is correct, but after a width change the earlier samples get reinterpreted at the new rate. The SDR file writer has the same problem, since it divides total by header.rx_samplerate. I'll put the accumulation in a shared RecordedDuration that each writer feeds per block with add(count, rate), reading seconds() back. The per-block rate stays a small static helper, sampleRateOf, which halves the header value. I'd rather not store a per-writer list of segments, or leave elapsedSeconds in place and patch around it. totalSamples stays as it is because the sample limit depends on it.

An unknown rate of 0 must still give 0 seconds rather than dividing by zero, so RecordedDuration needs a look to confirm it skips blocks with a non-positive rate. The existing cases keep working: 30000 samples at a header of 60000 is 1 s, three hours at 320000 comes out exact, and a zero rate gives 0. Those move into a table-driven test that runs through RecordedDuration. A plugin-level test should record 2 s at one rate followed by 1 s at a wider, narrower or equal rate and expect "00:00:03" in every case.